Reading a setting from a parsed INI document builds and keeps a key index for the whole section on the first lookup. A read-only user pays that cost: every key line of the section gets parsed and stored per key just to answer one query. Reads should stay light and leave nothing behind. Only edits should pay for an index.

Today `FindKeyLine` calls the const `Indexed`, which uses a `const_cast` on `sections_` to build `keys` and `lastKey` on the first lookup. That is why `sections_` has to be `mutable`. The non-const `Indexed` just forwards to the const one. So a file that is only read still ends up parsing every key line of any section it touches, and it keeps a folded-name map for each. I want to drop the const `Indexed` entirely and make the non-const one do the work directly, so that `sections_` no longer needs to be mutable.

For reads, `FindKeyLine` will use `keys` only when an edit has already set `indexed`. Otherwise it walks `section.order` and skips deleted lines. It also skips any line whose text, after leading blanks, does not start with the wanted name compared byte by byte through `Upper`. That byte prefilter can only reject true non-matches, so I parse just the survivors. Each survivor must be a `Key` whose name is `EqualNoCase` to the wanted one. The first match wins, which is the same result as `keys[...].front()`.

Tests should pin down a few things. Lookups must still be case-insensitive and ignore deleted lines. Lookups must return the first of several duplicate keys, before and after an edit indexes the section. A name that is a prefix of a longer key must not match.